HttpTransfer and LinkTransfer each carry their own copy of the same response-header bookkeeping. Each keeps its own latest status and final status. Each has its own check for the blank line that ends a final (non-1xx) answer's headers, and its own body callback that refuses any body byte. LinkTransfer also tracks Retry-After on its own. The copies can drift apart: a fix to interim-answer handling or to header parsing has to be made twice. Both transfers should share one definition of how an answer's head is read and how an unwanted body is refused. Their observable behaviour should stay as it is.

Right now HttpTransfer::onHeader sets lastStatus_ from any line starting with "HTTP/" via statusOfLine. On a bare "\r\n" or "\n" line it promotes lastStatus_ to finalStatus_, but only when lastStatus_ is at least 200, so 1xx interim answers pass through. A GetHeaders request then returns 0 from the callback to stop before the body. LinkTransfer::onHeader does the same thing keyed on get_. It also clears retryAfter_ on each status line and captures a case-insensitive "retry-after:" header using a local startsWithIgnoringCase. Both classes have an identical onBody that returns CURL_WRITEFUNC_ERROR for any non-empty write. fetch and prepare reset the status fields by hand.

I'll move this state into one small struct in the shared request-rules header. It sits next to statusOfLine and holds lastStatus, finalStatus and retryAfter, with reset() and take(line). take returns true exactly when a line completes the final answer's headers. Each onHeader then reduces to one check: if take returns true and this request is a GET, return 0. Whether to stop stays with each transfer, because only the transfer knows its method, so take doesn't decide it. A free refuseBody function replaces both onBody copies. It has libcurl's write-callback signature, so it can be passed directly as CURLOPT_WRITEFUNCTION. startsWithIgnoringCase moves with it into an anonymous namespace. I considered a common base class, but the two transfers differ in handle ownership and in how they are run. Composition by value is simpler, and reset() as *this = {} cleanly clears all three fields.

One consequence needs stating. HttpTransfer now also records Retry-After, which it never did before. It exposes no accessor for it, so that should be harmless. noteOutcome's check on finalStatus before reading CURLINFO_REDIRECT_URL, and fetch's return value, both just read head_.finalStatus. Both headers need the request-rules include. The member declarations lose lastStatus_, finalStatus_ and onBody, and in LinkTransfer also retryAfter_. Its accessors finalStatus() and retryAfter() forward to head_. Whether anything else referred to those members still needs a look.

Tests should target AnswerHead directly. A 100 status line followed by a blank line must not set finalStatus, and take must return false. A later 200 block must set finalStatus to 200 and return true. Retry-After must be captured in any letter case, and a new status line must clear it. A blank line with no status seen must not finalize. refuseBody must return 0 for an empty write and CURL_WRITEFUNC_ERROR otherwise.